The failure-search test file asserts behaviour that is not settled, and it should stop doing so. Two internal-pressure tube rows in the shell table expect the Lamé thick-wall shell pressure: a 4/5 in tube in sea-water feet, and a thin 4.8/5 in tube forced to thick-wall in ksi. A separate suite expects the reported lobe count and the " by N nodes" caption to match the lowest buckling pressure over all counts, including above 20 lobes. These checks should go, so that the suite covers only behaviour the project stands behind. The remaining shell and plate rows must still run as before.

Today the shell failure search runs as a table of ShellCase rows through ShellSearchRows. Each row builds a DesignRecord, picks a pressure source and unit, and gives an expected four-value array, a decimal count, a caption suffix and a flag. Two rows cover thick-wall internal pressure. TubeInternalThickMetal uses a = 2 and b = 2.5 and applies Lamé stresses at the bore with closed ends: axial a²/den, hoop (b²+a²)/den, radial −1, combined through VonMises against YieldStrength. TubeForcedThickWall uses a thin 4.8/5 tube with ForceThickWall set to 1 and the same formula. A separate parameterised suite, TubeLobeRows, builds tubes under external pressure with E = 30e6 and ν = 0.3. It runs FindFailurePressures and checks three things against LowestBuckling: LobeCount, BucklingPressure to 1e-12, and the tail of the first option caption.

These are the expectations I have been asked to drop. The thick-wall selection for internal pressure, the forced thick-wall option and the lobe search above twenty lobes are not behaviours the project wants to lock in right now. Keeping tests that pin exact formulas and caption text for them would either fail or freeze a choice that is still open. The sibling test files are being trimmed the same way: wall-theory selection, radial increments, the glass plate row and some validation rows. That suggests one deliberate narrowing of coverage, not a rewrite of the expectations.

I could rewrite the expected values to whatever the code produces today. That would only turn current output into a specification, which is exactly what I want to avoid. Deleting the rows and the lobe suite is the honest option. It leaves the rest of the shell table in place. That includes the external-pressure row just above, which still carries the " (Thick wall eq's)" suffix and true flag, and TubeInternalPlasticWorking just below. So the thick-wall caption path is still exercised under external pressure, and the thin-wall plastic-working path is still checked.

Once the suite goes, LobeCase, TubeLobeRows and its instantiation should all go with it, so no parameter struct is left dangling. I also need to check whether LowestBuckling, the Lobes type, VonMises and any std::to_string or <string> use are still referenced elsewhere in this file. If not, their helpers or includes probably become unused and could raise warnings under strict flags. Nothing here should affect ForceThickWall in production code, but I should confirm that no other test in the file still sets it.

To verify, the ShellSearchRows instantiation should still compile with the shortened array and run every remaining row. The plate cases that follow this section should stay untouched, and row names should stay unique under RowName. No new assertions are needed. What matters is that the remaining cases keep passing.